The storage tests for NameValueMap, and the collection tests next to them, should compile cleanly under stricter compiler settings and on more toolchains, with no behaviour change. Three spots are fragile today. Expected texts are built by adding a string literal to std::to_string. A gtest assertion sits as the body of an unbraced if. RecordNode trees are written by nesting braces, which relies on aggregate initialisation of a struct that holds a vector of itself. These should be written in a form that is unambiguous and portable, so warning-as-error builds do not break. Every test must check exactly what it checks now.

One test in this file builds names such as "value of map " plus std::to_string(m), once when filling the maps and again when checking them. ExpectSameStructure has an unbraced if whose body is EXPECT_EQ(s->getChars(), nullptr). gtest assertions expand to if/else constructs, so an unbraced if around one invites dangling-else warnings. RecordNode is a plain aggregate of a name, a vector of const char* values and a vector of child RecordNodes. Nested-brace trees of such a self-referential aggregate probably depend on how each compiler handles aggregate initialisation of a type that is still incomplete where its vector member is declared.

For the strings, I could add casts or wrap the literal in std::string at each call site. A small helper in the anonymous namespace that takes a prefix and an int is tidier, and it builds the result by appending to a std::string, so no operator+ on a literal is involved. The collection tests do the same thing in many places, including a SCOPED_TRACE message and the Name helper. They get the same helper, so both files read alike. Both call sites here pass the same "value of map " prefix they used before, so the expected text is unchanged.

For the if, I just add braces. The check still runs only when the stored string is empty. For RecordNode, I give it a constructor taking name, values and children by value and moving them into place, and I include <utility> for std::move. Brace lists with three elements then go through the constructor instead of aggregate rules. I still need to check every RecordNode construction in the file. Any place that relied on default-constructing RecordNode, or that passes a different number of braced elements, would stop compiling once a user-declared constructor exists.

Since only the tests change, the check is that they build under the strict settings and still pass with the same expectations. The same keys, values and tree shapes must still be produced, and the same names must appear in the same order.